Converting amounts to new lei assumes the fixed leu rate of 10000. Conversions at any other rate have no exact way to divide stored values by the rate inside the database, and that includes the in-memory SQLite layer that the DBF tables run through. The totals check also assumes the leu rate when it works out the expected new sum and the difference. I want exact rate division to be available to DBF-backed data the same way as to plain SQLite, and totals that stay correct when the rate is not the leu one.

Today the DBF in-memory connection opens a SQLite database and registers several exact-decimal helpers on it. One rounds or shifts a value by a number of places. One subtracts. DECIMAL_SUM is an aggregate that returns "0" over no values. DBFNUM is a collation that orders numeric text by value and puts non-numbers after numbers. All of these use the decimal arithmetic in `dbfdec`, declared in a dbf-specific header. Nothing registered there divides by a conversion rate. The conversion side can only express a rate as a fixed multiply by 0.0001, or as a divide by 10000.0, in SQL.

The decimal type and its operations (parse, toText, round, shift, add, compare) have nothing DBF-specific about them. The conversion code already reaches into `db::dbfdec` to format and round sums. I am about to give the plain SQLite connections a rate-division function too, and SQLite code should not include a header from the dbf directory. So I am moving the decimal code up to `data/db/Decimal.h` and renaming the namespace to `dec`. The other choice would be a second decimal implementation for SQLite, and I reject it: the DBF and SQLite paths would then round differently, which is exactly what an exact conversion must not do.

The rate division itself I want in one place, beside the SQLite code, exposed by a registration call that takes a raw `sqlite3*`. The DBF memory database is a SQLite database, so `openDbfMemory` can call that same registration after DECIMAL_SUM and before the collation. DBF queries then get the identical function, with no copy in this file. Everything else in this file is the mechanical rename from `dbfdec` to `dec`. That covers the argument conversion, where integers go through `QString::number`, doubles are printed with 17 significant digits and text is parsed as UTF-8. It also covers the sum step and final and the collation comparator, and their behaviour stays the same.

The same rename has to reach every other user. That includes the DBF file reader for the N, F and Y columns and its writer for the N, F, Y and I columns, the cell conversion for query results, and the conversion helpers plainDecimal, forPeople and fromUnits. The decimal unit test moves too and switches to `using namespace db::dec`. I still need to check the rest of the project for leftover includes of the old header.

In TotalsSql, once the rate is not the leu one, the program divides the old sum by the rate itself. The SQL should then stop computing an expected value and a difference built on 10000: in the non-leu case both become the literal "0", and the integer-units query puts "0" in the difference column instead of new times 10000 minus old. I need to make sure the caller reads those zeros as "check elsewhere" and not as a passing comparison.

Tests should pin down several things. The decimal suite should still pass unchanged under the new namespace. A DBF memory connection should answer a query that calls the rate division, giving the same exact text as the plain SQLite path. The edge cases the division probably has to handle are a null input, non-numeric text, a zero rate and results that need rounding, and each of these should be exercised. Finally, a TotalsSql test should build the query for a non-leu rate and confirm that the expected and difference columns come back as "0" in every dialect.